When a file is closed and opened again, its bookmarks don't come back, even though they are kept as its recent set. Reopening a file should show its bookmarks at once, in the pane and in the view. There should be an option on the general settings page to turn this off, and the setting should persist.

GlobalSettings::load reads its integers with readInt and a default, and save writes a fixed table of key/value pairs through profile.SetInt. A new on/off preference belongs in both places, or it won't survive a restart. I'm adding a reopenBookmarks field and reading it under "ReopenBookmarks" with a default of 1, so the feature is on for existing profiles that lack the key. I'm storing it as an int to match the other flags, which are compared with != 0. Any non-zero value counts as on.

Several other pieces have to change too. The general page form copies the field both ways, a check box with id 1291 is added, and the bookmark code restores the recent set on open only when the setting is non-zero. A test should cover close and reopen with the bookmarks intact. It should then untick the box, confirm reopenBookmarks becomes 0, and check that a reopened file starts with no bookmarks.